The nodes command builds its printable table of node status, and works out which database to name in errors, entirely inside the command itself. Other parts of the tool probably need the same table and the same name, for example a web console serving node status. I want both pieces usable outside the command, while `nodes` keeps producing the same output and errors as today.

Right now commandNodes does everything in one body. It opens the store, calls readNodeStatus, and on failure names the database with options.dbGiven ? options.db : samplePath(). It then converts the NodeStatusTable into an OutputTable: one output column per ColumnInfo, flagged numeric when the type is Int32, and each cell passed through decodeField. The conversion is the part worth sharing. I will move it into its own function, nodeStatusOutput, which takes the table and returns the OutputTable. commandNodes then calls it and prints the result with printOutput and finishOutput as before.

The "given db or sample path" ternary now has a helper, databaseOf, and I will call it in the error message so the choice lives in one place. The message text and the kExitDatabase status stay the same. openDatabase gains a defaulted SqliteStoreOptions argument, so this call site needs no change. A test should confirm that `nodes` output is unchanged in every format, that Int32 columns are still marked numeric, and that a failing readNodeStatus still names the database the same way, both with and without --db.